The drug dosing tests reach the calculation only by looking up a mode slug string through the shared formula runner. Each call also passes the urine output slot separately, and that slot has to agree with the slug by hand. A test can pair a slug with the wrong slot and still compile, and a renamed slug fails only when the test runs. The tests should call the drug dosing calculation directly, with the parameters that say which urine output slot it reads and over how many minutes. They should cover the same cases and expect the same results as today.

Today the helper `run` takes a slug such as "drug-dosing-per-minute", a RECORD_SLOT naming one of the three urine output fields, and the patient. It fills the record, sets all three urine slots to 999.0, and then overwrites the slot it was given with the patient's urine output. After that it hands the slug to `run_formula`. The slug picks the formula and the slot picks the entry, and nothing ties the two together. Every call site repeats both, often across three lines. The time-base test keeps a table of slug, slot and urine output for each case.

The cause is that the tests depend on the guided mode table and its string lookup, when what they need is the formula and its parameters. The kidney function helper is moving the same way: it now calls `kidney_function_formula` and its siblings with typed parameter structs instead of a slug. The blood volume tests now call `blood_volume_formula` with constexpr parameter objects. Drug dosing should follow that pattern. I will define three constexpr DOSING_PARAMETERS values, per_minute, per_hour and per_day. Each pairs a urine output member pointer with the minutes of its time base: 1.0, 60.0 and 1440.0. `run` then takes one parameters object, writes the urine output through `parameters.urine_output`, and calls `drug_dosing_formula(parameters, context, record)`.

I could keep the slot argument and only swap the slug for parameters. That would bring back the same duplication, because the slot would sit beside a struct that already names it. Taking the slot from the parameters makes a mismatched pair impossible in the tests. The 999.0 sentinels stay in the other two slots, so a formula that reads the wrong slot would still give a different result.

The include of "support/formula.h" goes, since `run_formula` is no longer used. The test will probably need the drug dosing formula's header instead. I should check that DOSING_PARAMETERS has exactly the member order I am writing, urine output slot first and minutes second, so the aggregate initialisers are right. I should also check that it is a literal type, so the objects can be constexpr. The TIME_BASE_CASE struct becomes a parameters object plus the urine output, and that table shrinks to three short rows.

The edge cases are the ones the tests already cover, and they should not change. There is the anuric patient with 100 % excretion, which gives a nonempty no_result. With 0 % excretion the factor is 1 and the dose stays 100.0. A clearance at or above normal leaves the dose alone. The factor-of-one loop needs a creatinine clearance of exactly 100.0. That asserted exact value depends on the per-minute conversion staying arithmetically identical, so it is the most sensitive check that the parameters path computes just as the slug path did.

What the tests pin down stays the same. The per-minute example gives 97.7978 every 8.18015 h. Urine outputs of 1, 60 and 1440 in their own time bases give an identical report and result text. The not-both note appears in notes and not in cautions. The checks on no_result and on the dose with a factor of one stay as they are. If every case passes unchanged through the new entry point, the parameters reproduce the modes' behaviour.